The definition-resource reader builds its XML documents differently from a text load. Each element, text and attribute is allocated on its own and hooked into the tree one by one. So a document read from the binary resource does not get the memory layout or whole-tree cleanup that a text load gets. Deeply nested resources, around 200,000 levels, should load, save back identically and be destroyed without trouble. Trees built this way should also save, import into other documents and be edited just like text-loaded ones.

Today the define loader's record reader makes each node itself. It calls `new (std::nothrow)`, sets the owner document and assigns the tag name or data inside a try/catch that deletes the node on failure. Only then does it call its own `AppendNode`. Attributes go through a similar path. `LoadFrom`, by contrast, places nodes in the document's arena and gives each non-document parent a first block of child links. The existing "loaded trees are deleted whole" test suggests that arena trees are torn down in one piece. Individually allocated nodes probably are not, which is where very deep nesting hurts.

Copying the arena logic into the loader would mean reaching into `m_Arena`, `NewLoadedNode` and `AppendOwned` from outside the document. I would rather give `CVLXmlDocument` three public entry points that build a tree "as Load does": append an element, append a text, and set an attribute. The document keeps ownership of its own memory, and the loader shrinks to one call per node. A shared static helper adds the first `kFirstChildLinks` links from the arena when a parent's child list is still empty. The document node itself gets none, as in `LoadFrom`.

Several edge cases need care. For an element or text, the node is appended before its name or data is assigned. If assignment throws, the node is probably already part of the tree and is released with it, so no local delete is needed. An attribute is different: it is assigned before `AddNewAttribute`, so a failure there must `Delete()` it explicitly. If an attribute of the same name already exists, its value is replaced in place rather than a duplicate being added. Attribute names are trimmed with `strnlen`, and the interface promises that texts stop at nLength bytes or their first zero byte.

In the loader, the element and text paths switch to the new calls, and the attribute path follows. Its inverted value is now decoded into a reusable `m_Scratch` buffer, rejecting a stored 0xFF. Tests should pin several things. Names and texts are cut at the length or zero byte. A repeated attribute keeps its position and takes the new value. Text is escaped on save. A copy made with `ImportNode` is unaffected when the original is edited. A 200,000-deep resource loads, saves, reloads to the same output and is destroyed.